Closing the clock while it is still shrinking into the tray goes wrong. The save and the closing fade use the half-shrunk window's centre instead of the clock's home position. Closing mid-fade should save the home position and shrink toward home, as closing from the tray already does.

In PrepareToClose, a hidden window is first moved to ShownRect and then centred. A visible window is always centred on its current WindowRect. While the tray fade is under way, WindowVisible still reports true, but the rect is a moving, shrinking one. So homeCenter and zoomOrigin, and probably every save of this close, take a transitional centre. I capture visibility once and compute the centre from ShownRect of the current rect, passing that flag. I expect ShownRect to give the home rect while a fade is in progress and the current rect when the clock is fully shown, but I still need to confirm that for the visible path. I don't move the window mid-fade: only the hidden case does that.

The table-driven test in ClosingFixture gets a zoom per case instead of forcing zero. The fully shown case at 255 still closes toward its own centre, 196,146. The new case is visible at zoom 120 and must record only "save" and "ask to close" with centre 400,300, so no move happens. The hidden case at zoom 0 keeps its move to 304,204 first and ends at home.